When the pointer comes back onto a described control that sits inside another described control, the info bar can end up showing the outer control's description, or the wrong announcement. Only the innermost described control under the pointer should ever set the bar's text.

Right now `eventFilter` lets every `Enter` speak, and only `MouseMove` checks whether the watched control is the innermost described one under `QApplication::widgetAt` of the global position. Qt sends `Enter` to every widget under the pointer, starting at the window and going down. So an enclosing described control speaks first. If the inner control is already `m_shown`, the outer one takes `m_shown` over from it, so the inner one then speaks again, and whatever the bar held is lost. `announce` makes this worse: it stores the raw widget under the cursor, which may be an undescribed piece, so `m_shown` never matches the control that owns it.

I'll give `Enter` and `MouseMove` the same rule. I take the event's local `position()`, find `control->childAt` there, and let the control speak only when there is no child, or when that child's nearest described ancestor is the control itself. `describedAt` becomes a walk up from a widget, and `announce` stores its result. Reading the event position rather than the cursor also keeps synthetic events consistent. The test has to send `Enter` down the whole chain the way Qt does, then a move, and check that the status is still correct.